When printing fails because the printer cannot be started, the program says nothing. Examples are a PDF path whose folder does not exist, or a printer that has gone away. The user clicks Print on a list or the cue sheet, nothing comes out, and there is no sign of what happened. The user should be told plainly that nothing was printed. The message must not appear when the user cancels a cue-sheet print partway through. It must also not appear when a print works normally, including when extra pages past the end are asked for.

Right now `printList` and `printCueSheet` report through their bool result whether they painted. The callers discard that result. `printThroughDialog` calls `Vexolo::printList` and returns. The cue-sheet wrapper runs `printCueSheet` with a progress callback and also ignores what comes back. A printer whose output file cannot be created therefore fails silently.

I will define one shared message next to the `printList` declaration, so the UI and the tests compare against the same text. Both callers will warn through `platform.warn` when printing returns false. The cue sheet needs care, because a false result also means the user cancelled from the progress dialog. The existing test that stops after the first page pins that down. So the cue sheet warns only if printing failed and `pages.wasCanceled()` is false. I am keeping the warning in the callers, not inside the printing functions. Those functions take a QPrinter but no platform to speak through, and cancellation is a UI concept.

For the test file, I will add a `printerFails` case. It points `ScriptedPlatform::printer` at a QPrinter whose output file sits under a nonexistent folder. It then clicks cmdPrint and calls `printCueSheet`, and expects exactly two copies of the message in `platform.shown`. I will also add a check to the happy-path PDF test that `platform.shown` stays empty, so pages past the end never trigger the warning. While I am in the file, I will add `using namespace Vexolo` and drop the `Vexolo::` qualifiers, matching the other test files.